Several test files each carry their own copy of the same helpers: a TZ-switching guard, temp-file and temp-directory writers, a message-box hook recorder, and a way to make a stream's next read fail. The copies can drift apart. The tests should use one shared set of helpers, with no change in what they check.

This file defines its own ScopedTz inside an anonymous namespace. The guard saves the current TZ value from getenv and remembers whether TZ was set at all. It sets the new value with _putenv_s/_tzset on Windows and setenv/tzset elsewhere. On destruction it restores the old value, or unsets TZ if there was none. Another test file has a byte-for-byte identical copy. Other tests repeat temp-file writing and hook bookkeeping in the same way. I'm moving all of it into a common test-support header under the dbpf_test namespace.

Here, the local class becomes a using-declaration, so existing uses of ScopedTz stay unchanged. The <cstdlib> include was only needed for getenv, setenv, unsetenv and _putenv_s, so it goes. The shared version must keep the exact restore semantics, including unsetting TZ when it was absent. Later tests depend on the process time zone being back to its original state. The existing time-conversion tests should still pass as they are.